The same rounding arithmetic is written out by hand all over the rating code. A factor in ten-thousandths is applied as (x·f + 5000)/10000, and hundredths are rounded as (x + 50)/100. That happens in the pricer, the bracket builders, the lane adjustments, the cell scaling and elsewhere. The copies can drift apart unnoticed. I want one shared definition that every caller uses, with identical results.

Today the pricer's Hundredweight computes the next-break charge and the at-weight charge as (weight·rate + 50)/100, and the minimum as (rate·c7_·n + 50)/100. ApplySurcharge scales each package and w by ((10000 + s)·p + 5000)/10000. The cell-rule header already defines ApplyFactor and LineCharge inline, but only code that includes it can use them, so other files repeat the formula. I'll move those two helpers into a small rates header, factor_rounding.h. I'll add a Rounded100 for the bare (x + 50)/100 case, because the minimum and the pair factor round a product that is not a weight-times-rate line. Then I'll include the header in the pricer, the cell rule, the cell scaling, both bracket builder files and the lane files.

Behaviour must not change. Every replacement keeps the 64-bit product and the truncating division, so negative amounts round the same way as before. Some call sites pass 32-bit values, as in Combine, ScaleCell and LaneAdj_ApplyValue. There the helper's int64_t parameters now do the widening that the old static_casts did. The ScaleCell header comment should now refer to ApplyFactor. Tests should pin down exact outputs at rounding ties (remainders 5000 and 50), negative surcharges, and large products near the 32-bit clamp.